Several displays mislead at the extremes of what users can type. A Length such as 1e308 inches prints as "inf mm", and a huge Length still produces turns and a stretched length on the Winding Card. Tiny but valid thicknesses, densities, weights and per-strand values print as 0, which reads as "nothing" or "not set". The printed card shows constants at a different precision from the Batch Log. Values too large to compute with should show as "–" or be refused, small positive values should keep the digits they need, and the card should match the Batch Log.

Today the formatting helpers print at a fixed number of decimals and pass any double through. A Length of 1e308 inches becomes infinite once it is converted to millimetres, so formatLength shows an infinity where the user expects a number or a blank. In the other direction, formatThickness, formatDensity, formatGrams, formatLength and formatPerStrand round small positive values to zero at their usual precision. A thickness of 0.000001 inch can really come from kes-prefs.cfg, and a tiny test motor can give a weight of a few hundred-thousandths of a gram. Showing either as 0 tells the user the value is missing when it is in fact held and used.

The rule I want is simple to state: a value above 0 never prints as 0. When the usual precision would print 0, the formatter uses as many digits as the first significant one needs, so 0.0000372 g shows as 0.00004 and 0.000001 inch as 0.000001. Values that already round to something nonzero keep their normal form, so 0.006 g stays 0.01 and 0.004 inch shown in millimetres stays 0.1. Values far below any fixed notation, such as 1e-30, switch to exponent form. The other choice the code suggests is to raise the decimals everywhere. That would clutter every ordinary value and change outputs that existing tests pin down, so I am not taking it. For infinity and NaN, the low-level fixed formatter should give "–" instead of "inf" or "nan", and formatLength then shows "–" for free.

Too large needs a limit as well as a display. The card builder treats a Length that is not above 0 as giving no turns and no stretched length, and a huge finite Length should get the same treatment, as should infinity. Judging by the test values, 1e9 must still compute and 1e10 must not, so the card-rows loop that now uses 1e12 moves down to 1e9. withTurnsMotor should refuse a turns-page motor whose Length is infinite, the way it already refuses a type of -1 or a negative Length, and keep the card's own motor. Preferences should reject 1e308 for thickness, density and stretch, alongside 0, negatives, infinity and NaN. The printed card should say "no length" for a Length whose millimetre form would overflow.

The card's constants line prints the turns constant with no decimals and the torque constant with two. The Batch Log shows them with one decimal and three decimals, so the card should do the same: 107.0 and 2.700, and 113.24 and 0.0042 as 113.2 and 0.004. Otherwise a torque constant of 0.0042 would print as 0.00 and look uncalibrated on the card.

Other code has to move along with this. The fixed-format tests for inf and nan change. Batch Log "use" probably has to report when kes.cfg will round a constant down to 0. The per-step notes for empty results also need a look. I should check the motor list row formatting too, since it shares the same formatter.

The tests need to pin down several things. One is the "–" for 1e308 in millimetres. Another is a table of small values, each with its exact expected text, including a case that still rounds up (0.006 g to 0.01). The per-strand case {0.000001, 1} at a 1/8" width should give "0.000002 g/in". On the card, kInf, 1e308 and 1e10 must give NoResult with no stretched length or cranks. withTurnsMotor must keep its own motor for an infinite Length. The printed constants must use the new precision, and Preferences must reject 1e308.